The list of invalid version strings in the IsNewer tests does not match the project's formatter output. It packs entries into long ragged lines. It should be laid out the way the formatter lays it out, so format checks pass and later diffs stay clean.

RefusesWhatIsNoSemanticVersion builds an array named invalid of version strings that IsNewer should reject. It then loops over them and calls update::IsNewer("v1.0.0", version) for each one. Right now the initializer is filled greedily across three lines of uneven length. That is probably not what the project's formatter produces for a braced list with a trailing comma, where it tends to align the entries into columns. I only want to fix the layout. Every string and its order stay exactly the same, with the empty string first, then "v", and so on through "latest", and the trailing comma stays. That way the set of cases being checked does not change.

I'll lay the entries out in eight aligned columns, padded with spaces after the commas, since that matches the column style. A hand-made grouping by kind of mistake would read well, but the formatter would redo it. No other code needs to change. It is still worth checking that the escaped "1.2.3\n" and the strings with leading or trailing spaces come through unchanged. Nothing new needs testing. The existing test should pass as before over the same twenty-two inputs.